A NUL character pasted into a settings field (for example "Studio", NUL, "Süd" into the company name) is written into the settings file without any warning. On the next start the file reads as if it ended at that point. The start reports it as damaged, and later values such as the web page, the web service's address and the user name come back empty. Paths and texts must never carry a NUL into the file. Any that would must be refused or left out with a message that names the NUL, just as line breaks are handled now, so that saving cannot quietly lose settings.

Today a path goes through PathNotHeld, which takes two message ids: one for a path that fails IniFile::FitsOnALine and one for a path holding a character outside Windows-1252. FitsOnALine only answers yes or no, and the message it leads to speaks of a line break. Free texts go through TextsHeld, which asks the IniFile for LineBreakRefusal. Nothing in either place mentions a NUL. A NUL survives in a std::string and in a QString, so nothing stops it from reaching the writer. Once it is in the file, the reader stops there, and the rest of the file is lost on the next start.

A NUL has to count as something that does not fit in the file, and it needs its own wording. Reusing the line-break message would tell the trainer about a line break that is not in the path. So IniFile should report which character breaks the line, through FirstNotOnALine returning that character or nothing, instead of a bool. PathNotHeld can then choose the NUL message when that character is '\0' and the line-break message otherwise. On the text side, LineBreakRefusal widens into LineRefusal so that TextsHeld refuses a NUL with the existing 9003 wrapper, the same way it refuses a line break. That change lives in IniFile and still needs to be made there.

PathNotHeld now needs three message ids, and its two callers each pass a fixed triple. One is the refusal used by PathRefusal (9048, 9033, 9043). The other is the note for a recent file of the copying dialog that gets left out (9049, 9034, 9044). Adding a third bare int would make an easy-to-swap argument list worse. Instead I group the ids into a small PathMessages struct with named members and two constants, kPathRefused and kRecentFileLeftOut. Each caller then states which set of words it wants. The new ids 9033 and 9034 have to exist in the string resources, and I still need to check that they are there and that they name the path. The header comment on PathRefusal and the comments on PathsStorable and TextsHeld should say that a NUL would end the file.

On edge cases: if a path holds both a NUL and a line break, the message follows whichever comes first, which seems fair because either alone is enough to refuse the path. A recent file with a NUL is dropped from the kept list with a note, the same as one with a line break, and the default database path still gets no refusal. The dialog should also take a pasted NUL as the space the field shows, as it already does for a line break. That belongs to the dialog code, not here.

The dialog test needs a paste helper that takes a std::string. A const char* would stop at the NUL and the test would pass for the wrong reason. The helper should assert that the whole text reached the field. The test should pin down that "Studio", NUL, "Süd" shows as "Studio Süd", that OK is accepted with no message box, and probably that the reread file keeps the web page, address and user name. A settings-level test should also check that PathRefusal on a path with a NUL returns the NUL message rather than the line-break one.